The tool's cleanup of leftover work files, and its handling of the lock-file name, trust whatever sits at those names. The sweep can follow a symbolic link, or remove a file with other names or real contents, just because its name looks like a work file. When a folder, link or other entry occupies an output's lock-file name, the user gets a vague folder error instead of being told what is in the way. Also, an interrupt that arrives right after an output is renamed into place makes the run report "interrupted" even though the output was written. Fix all three.

Today SweepFolder lists the folder and, for each name that IsWorkFileName accepts, opens it with OpenForReading, takes the lock and removes the file if StillNamed still matches. OpenForReading follows symbolic links, and nothing checks what the file is beyond it being a regular file. A link named like a work file gets opened through the link. A regular file that happens to carry a ".lock" name, with contents or extra hard links, is unlinked as if it were our own leftover. Our lock files are always empty and have one name, so I can recognise them. I want a helper, OurWorkFile, that requires a regular file and, for ".lock" names, a size of zero and at most one link. That means FileStatus has to carry a link count, filled from st_nlink on POSIX and nNumberOfLinks on Windows.

Opening the entry itself matters as much as checking it. Asking ReadLink first and then opening leaves a gap between the check and the open. So I add OpenEntryForReading, which opens with O_NOFOLLOW and rejects anything that is not a regular file. On Windows it checks EntryOf first and then opens. The status checks then run on the handle I actually hold, so they describe the same file that gets locked and removed.

OutputLock has the same problem from the other side. If OpenLockFile fails, the error names the folder and gives LastErrorText, which tells the user nothing when a folder or link sits where the lock goes. On failure I look at the entry with EntryOf. For a link, folder or other kind I throw a fault naming that path and what it is, saying it is not a lock file this tool made and should be removed. If the open succeeds but OurWorkFile rejects the file, I close it and report it the same way, as a file with contents or names of its own. I pass the full path as the name there, which is fine because it still ends in ".lock". While touching these faults I fill the new target field of WriteFault at every throw site in this file.

The interrupt issue comes from Commit. ReplaceFile is the real commit point. Once the rename lands, the output is in place, but a SIGINT after that still runs the handler and exits with 128 + signal. I don't want to ignore signals for the whole write, because the handler is what deletes the registered temp file. So the platform layer gets HoldTerminationRequests and ReleaseTerminationRequests. A request that arrives while holding is remembered and not acted on. Release acts on a remembered request, or simply re-arms. On POSIX, release blocks the signals briefly so the handler cannot slip in between clearing the flag and reading the saved signal. On Windows it uses the existing mutex.

Where to release matters. If the rename fails, I capture LastErrorText before Discard can overwrite it, discard the temp file, release, and throw EWriteError with the target. After a successful commit I leave the hold on and release at the start of the next SafeFile, through a small ReleasedTarget step in the initialiser. A held request then ends the run before the next output begins, and a run whose last output committed finishes with its own status. I still need to check the other paths that reach the end of the run while holding.

Tests should pin down several cases. A symlink named like a work file must survive a sweep, with its target untouched. A non-empty ".lock" file and a hard-linked one must also survive. A folder at the lock path must give the new message naming that entry. A signal delivered during the hold must not change the exit status when no further output is written. A held signal must end the run with 128 + signal once the next output starts.